When the downloaded version file is very long, the new-version dialog still turns every line into a string, although its notes box shows at most a fixed number of lines plus a line saying how many more there were. Only the lines actually shown should be built, and the "more" count must stay right.

Today ShowReply calls VersionFileLines on the whole body, so every line becomes a std::string. NotesText then shows lines 2 onward up to kMaxNoteLines, and works out the omitted count from lines.size(). With a huge or hostile reply, that means allocating every line only to discard almost all of them. Trimming the vector afterwards would not help, because the work happens inside the split. So I'm giving VersionFileLines an overload that takes a line cap and reports in `rest` how many lines it did not build. Once the cap is reached, it counts the remaining '\n' with std::count instead of making strings. The old single-argument form forwards with a cap of body.size() + 1, which can never be reached, so its callers keep the same output.

The count has to match what the loop would have produced. The loop stops when start reaches body.size(), so a trailing newline yields no extra line. The remaining lines are therefore the newlines from start onward, plus one if the body doesn't end in '\n'. body.back() is safe there, because inside the loop start < body.size(). I'm not yet sure how the rest of the loop handles CR or empty lines, so that still needs a look to confirm `rest` agrees with it. In the dialog, kMaxNoteLines moves to file scope, ShowReply caps at 2 + kMaxNoteLines, and NotesText takes `more` directly. Tests should cover a body of exactly the cap (rest 0), the cap plus a few lines with and without a final newline, and CR LF input.